The compose form shows an attached image in a fixed 88-point square, but the images attached to it are not sized for that slot in device pixels. Callers need a way to ask the form what pixel size to fetch or render images at, based on the screen's scale, so pictures look crisp without being oversized.

Right now loadView places the picture in an ImageView with a hard-coded frame of 88 by 88 points at the card's top right, using scaleAspectFit. Nothing outside the form knows that size, so whoever supplies images_ has to guess a resolution. On a 2x or 3x screen an 88-pixel image looks soft, and a full-size photo wastes memory. I want the point size held in one named constant, used both for the frame and for a static query that turns it into a pixel box by multiplying by Screen::mainScreen()->scale(). Keeping the frame and the query tied to the same constant means they cannot drift apart. That is why I prefer this to having callers compute the size themselves.

I round up with std::ceil so that fractional scales never produce a box smaller than the view. This needs the Screen header, and cmath if it is not already pulled in. The constant and the imageBox declaration still have to go into the header, and callers that load images_ should be changed to request this box. A test should check that the box equals ceil(88 × scale) on each side for scales of 1, 2, 3 and a fractional value.